The gain faders on the gain page take a fixed scale division, so the number of labels does not depend on the fader's height. A short strip crowds or overlaps its labels, and a tall one shows fewer than it could. The scale should show as many labels as the fader's current height allows without overlap, and it should adapt whenever the strip is resized.

Today ZunGainSlider has a single setGainScale that takes a ready-made QwtScaleDiv, a page size in dB and three tick lengths. The division is fixed when the strip sets it, so the slider cannot thin or thicken its labels when its height changes. The fix is to let the caller pass a rule, a std::function that builds a division for at most n labels. The slider keeps that rule, along with pageDb and the tick lengths. A labelRoom() helper computes how many labels fit in the current height. A resizeEvent override calls applyRule, which re-runs the rule whenever that count changes. m_room starts at -1, so the first apply always runs. I keep the division-based overload so existing callers still work.

Edge cases: a very small height may give zero or one label of room, so the rule has to handle that. applyRule should skip the rebuild when the room has not changed, so resizes stay cheap. The strips' named faders will probably need to move to the rule overload. A test should resize a fader and check that the label count follows labelRoom() and that labels never overlap.